The additional-info test sets the second SI-to-drive conversion factor to zero. A listing that printed a fixed zero, or read some other field that happens to be zero, would still pass. The test should use a value that proves the real factor is printed.

The test fills a record with identity, limits and conversion factors, then compares the listing line by line. Each factor except one is given a distinct nonzero value: 2.5e-6, 0.5 and 2560000.0. But siToDrive1 is 0, and its line "SI to drive conversion  1: 0" matches what a default-initialised or wrongly indexed field would produce. That line checks very little. It fits a wider tightening of tests where zero or default inputs hide mistakes, such as a dispenser set point that only shows its offset once the pump starts away from 0.

I am choosing 0.125. It is exact in binary, so the formatted text should come out as plainly as "0.5" does, probably "0.125" under the same formatting the other lines get. It also differs from every other factor, so swapped fields would show up. Only the input and the matching expected string change; every other expected line stays as it is. If the listing does print the wrong field, this test will now fail, and that needs fixing in the listing code, not in the expectation.